When a saver window changes size after startup, its render unit keeps drawing at the size it was created with. A resized windowed saver or preview then renders at a stale size, and a full-screen unit loses its window's shape. Each unit should follow its window's current size. Windowed units should render at the window's size. Full-screen units should keep their mode's height and take the window's new shape.

Today Initialize3D works out the back-buffer size once and passes width and height to CreateUnit. In the full-screen branch it takes mode.height and derives the width from the client rect's aspect, falling back to 4:3 when the height is zero. The windowed branch uses the client rect directly. Nothing keeps the rule used for each unit, and the host's WindowProc does nothing with size messages, so a later resize has no effect. I'll store the rule on the Unit itself as mode_height, with 0 meaning windowed. A RenderSize helper will recompute the size from the current ClientRect. That lets CreateUnit and any later reset share one path.

For the resize, I'd rather not rebuild devices from inside the window procedure. The host will handle kMessageSize by calling a new SaverParts::OnWindowResized. SaverFrameCycle will call LoseDevice on the matching unit, so the next frame goes through the existing reset path. That path probably needs a check that it re-reads RenderSize. PendingSaverParts gets an empty override. Zero-sized clients are clamped to 1. A test should resize a window and check the new back-buffer size for both kinds of unit.